The test screenshots are only saved, and nobody checks what they show. A caption cut short, or a control that sits past the window's edge, slips through unnoticed. Every screenshot the window tests take should also fail the test when the picture would show something wrong like this.

Right now SaveShot sends the posted LayoutRequest events, makes the TAVREL_SCREENSHOT_DIR folder and saves widget->grab() there as a png. Nothing looks at what the grab holds. The dialog fixture's SaveScreenshot has its own copy of the same folder-and-save code. So does the records ribbon test, which calls grab().save directly. Adding the check to each copy would spread it three ways. Instead I want one shared header, PictureCheck.h, with SavePicture and PictureProblems. SavePicture does the saving, checks the widget's children and returns false when it finds a problem. SaveShot keeps its layout flush and hands off to SavePicture. The dialog fixture keeps its show and its wait for exposure and does the same. The ribbon test should first check that its tab page is visible, then use SavePicture.

The check itself needs a test that pins down its findings and their order. Take a label whose text is wider than the label: "A caption far too long" in 30 pixels has to come back as cut. A button too narrow for its text is cut too. A button running past the right edge of a 200-pixel dialog is reported as past the window's edge, with that exact message. A label wide enough for its text must not be reported, so the test expects exactly three problems.